Opening a large recording is slow and memory-hungry. Trigger samples and their times are collected into growable vectors that are reserved for every record in the file, and the per-record loop does needless work. Large files should open faster and with less memory churn, with trigger-block work overlapping decoding.

Today DecodedRecords keeps triggers and triggerTimes as std::vector, and the RecordDecoder constructor reserves recordCount entries in each. For a big file that is an up-front commitment sized to the whole file, even though only the trigger records land there. The decode loop also writes through the result_ members byte by byte, which probably forces reloads on every record. I want both arrays to become LargeBuffer, which is constructed with the record count and hands out a raw write position. Then the decoder can fill them through local pointers and keep the min/max values in locals. I only change the comment's wording from "storage" to "room", since it still holds that room for every record is reserved.

This is not an isolated change. FileDesign's triggerSamples_ becomes a LargeBuffer too, and GetTriggerSamples must go through span(). Grouping turns into an incremental HourGrouping that reads records while they are still growing, and this header has to include large_buffer.h because DecodedRecords now holds LargeBuffer members. Tests should pin down the following. Decoding in several chunks gives the same triggers, times and extremes as decoding in one. A time that is out of range still reports the right record number and offset. A recording with no trigger records still opens.